When a row of the parameterised catalogue tests fails (the field-placement table or the key-spelling table), GoogleTest describes the failing parameter as a raw byte dump of the case struct. Nobody can tell from that which row broke without counting through the table. Each row already carries a short name, and the report should show that name. The same holds for the hand-written-document cases in the JSON tests. While touching these files, the long lines and one-line helpers should also be brought into the project's usual formatting, so the sources read consistently.

Both parameter structs in this file, PlaceCase and KeyCase, are plain aggregates whose first member is a const char* name. They have no stream operator and no printer, so GoogleTest falls back to its generic printer. In the test list and in failure output it shows the parameter as an N-byte object followed by hex bytes. Those bytes are mostly pointer values, so they do not even hint at which entry of the INSTANTIATE_TEST_SUITE_P table failed. The name field exists, but GoogleTest never uses it.

GoogleTest looks up a free function PrintTo(const T&, std::ostream*) by argument-dependent lookup, and I want to hook into that. I could add an operator<< instead. That would also work, but it makes a general-purpose stream operator for a test fixture type just to change one diagnostic. PrintTo says exactly what it is for and matches the QString printer that already sits in another test file. It has to live in the same namespace as the struct so ADL finds it, which probably means the anonymous namespace these cases are declared in. It prints only c.name. The path, offsets, sizes and expected message are long, and they carry Polish text with multi-byte characters, which would clutter the one-line parameter description. The name is enough to find the row.

Writing to std::ostream needs <ostream>, so I include it in a group of its own near the gtest include, the same as in the JSON test file, where DocumentCase gets the same printer and the same comment. One edge case is a row with a null name, because streaming a null const char* would be undefined. Every row in these tables is built with a string literal for the name, so I accept that and do not guard against it. The names also double as readable identifiers. They are already unique within each table, so no row prints ambiguously.

The rest is formatting that brings the files in line with what the formatter probably produces. Very long PlaceCase and DocumentCase initialisers get rewrapped, the streamed message in the ownership test is broken differently, and two short KeyCase rows are packed onto one line. In the catalogue source, one-line helpers like Num, Indexed and ReactsToSupply are unfolded into bodies, and the InSettings and InNotes template headers are joined onto the function line. None of this changes behaviour. I keep the literals untouched, especially the Polish labels, the raw JSON strings and the byte vectors, because reflowing must not alter a single character inside them.

For verification, the existing assertions stay exactly as they are. What matters is that every suite still compiles and passes, and that the listed parameter for each instance now reads as its name, for example SmsProgrammingOption or NumberOutOfRange, instead of a byte dump. Temporarily breaking one expected offset and checking the failure message is a quick way to confirm the printer is actually picked up by lookup rather than silently ignored.